Recording a board change for the other devices is awkward and unclear today. Callers must fetch the user address themselves, pass the action as a free string, and hand over a database handle instead of the transaction that stores the change. Every failure comes back as the same "Failed to send board sync message" error, even though nothing is sent at that point. The user cannot tell a change that can never go out (no address, or a message too big for the broker) from a database failure. Both cases should give a plain reason the user can act on.

Right now `record_board_sync` takes a `DatabaseHandle`, an action as a `string_view`, the board row and a user address from the caller. It checks the address as a topic level and builds the envelope, sending the delete text only when the action string equals "deleted". It checks the publish against the core's `max_packet_size` and writes the message into the outbox through the handle. Any failure is wrapped as `ImError` "Failed to send board sync message" with the cause. The success log says "Sent", but the message has only been recorded at that point. On the caller side, the link first asks `user_address()` and then passes the address back in. So the address travels a round trip it has no need for.

What I want is one recording call that the code writing a change can use through an interface, so the service implements a `ChangeRecorder`. It takes the change's `Transaction` directly, so the outbox record commits or rolls back with the change. The action becomes a `ChangeAction` enum instead of a string that a typo could silently turn into an update. Errors become a `RecordError` with two kinds. Unsendable means the change can never go out, and its reason is meant for the user. Failed means the database refused the record. Callers need that split because the two cases call for different handling.

The address now comes from `user_addr_`, the address the service started with. If there is none, recording is Unsendable with "no user address to send to". I can drop the topic-level check here, because `start_im_service` already refuses an address containing '+', '#', '/' or NUL. For an oversized message, the raw transport error is useless to a user. So I log it in full with the item id and return a reason in megabytes with one decimal, for both the message size and the limit, through a small local helper. The success log should say "Recorded" and print the action through `to_string`.

Other code has to move with this. The header changes the declaration and comment, marks the class `final` and its destructor `override`, and renames `send_recorded_board_sync` to `send_recorded`. `outbox_.record` has to accept a `Transaction&`, which probably needs a look in the outbox itself. The header comment suggests the outbox table is created at start, outside any change's transaction. `ImServiceLink` becomes a plain forwarder and loses `user_address()`. The test double drops its address field and the address assertions.

Tests should pin down a few things. A delete is recorded while its row is still committed, and other actions are recorded before their change is committed. A missing service publishes and logs nothing. An injected `RecordError` reaches the caller with its kind and reason intact. Where it can be reached, a too-large message should yield the megabyte reason and leave nothing in the outbox.